The in-use check on working folders can rename a folder to its probe name and then fail to rename it back. Callers learn only that the check passed or failed. So they go on to delete or empty folders that are not where they should be. The check should report whether every path is back in place, so that closing windows keep the folders as they are.

At present uCheckFoldersFree returns an empty plat::Result. Callers reduce it to ok() or a bool: exitGuardsPass, probesPass, uCleanOnExit and TaskWindow::onUnload. A probe that renames a path and then cannot rename it back leaves the folder whole under its probe name. Under GoOn the close paths still go on to delete the workspace. I will have the check return plat::Result<ProbedPaths>, with InPlace or NotAllBack on success. I prefer this to adding a new failure, because a closing window should still close. It just deletes nothing. The next preparation puts the folder back first and then replaces what is there.

Each caller then has to change. guardAndEmptyWorkingFolder forwards only the error. uCleanOnExit returns true early on NotAllBack. The advanced window deletes the examinee folder only when the value is InPlace. TaskWindow passes a clear flag into cleanUp, which still stops the servers in either case. Existing tests must use the new result type. In this test the unreadable-process-list case still fails, shows one box and returns that same message. Another test should pin down that NotAllBack leaves the folders untouched.